Resolving which file a notice sound plays currently works only from a complete saved TQuellboxIni. A settings dialog needs to resolve the file from values that are still being edited, such as a default-sound checkbox and a path field, without building or saving an ini. It needs the same result the saved settings would give.

Today NoticeSoundFile takes the whole TQuellboxIni. When DefaultSound is set, it returns appDir plus "mail.wav" or "failed.wav". Otherwise it returns MailSound or FailedSound, depending on whether the sound is Mail. The rule is simple, but it is tied to the ini struct. A caller holding only loose values, for example a "test sound" button in a settings dialog, probably, would have to fill in an ini or copy the rule. Copying it risks the two drifting apart.

I'll split out an overload that takes the sound, a defaultSound flag, the user's own file and appDir. The ini version then chooses MailSound or FailedSound and hands that to the overload, so there is one copy of the rule and the ini behaviour stays the same. The overload declaration and a comment go in the header. Tests should pin both branches for both sounds: appDir keeps its trailing "/" and is joined to the fixed name when defaultSound is set, and ownFile is returned unchanged otherwise, even when it is empty. They should also show the ini overload giving the same results.